Member variables in this company search dialog's header use a trailing-underscore style (data_, grid_). Other classes being touched use, or are moving to, an m_ prefix. The dialog's fields should follow that one convention so the codebase reads consistently. Behaviour stays exactly as it is.

TFrmPesquisaEmpresa keeps two private members, a ClientDataset named data_ and a QTableView pointer named grid_ that defaults to nullptr. The inline accessors read them: grid(), rowCount(), empresa(), nome() and codAudesp(). The same rename is going through RelationGridWindow, the CodeDelegate there, and TFM9, where digits_, db_, setup_, page_, spec_ and cboEntidade_ become m_-prefixed. So this is a mechanical rename to m_data and m_grid, not a redesign. The public interface keeps the same names and signatures.

The header and its .cpp have to change together. Otherwise the constructor's calls to openEntityList, the DatasetModel construction, makeSearchGrid, and selectRow would no longer compile. While I'm in the .cpp I'll let the formatter split the empty delegating constructor body onto its own line. No test needs new assertions. The existing build and dialog tests should pass unchanged, because rowCount, selectRow and the field accessors behave exactly as before.